The intake cache has two near-identical routines for handing out a file's counted results: one returns the word counts, the other the row tokens. They differ only in which half of the cached entry they take, which half decides when the entry is dropped, and whether the content check is strict. The small 8-byte load helper is also rewritten as a local lambda in the file hash and again in the word-hash helpers. I want each piece of logic written once, so a fix to one copy cannot miss the other, with no change in behaviour.

Right now `take` and `takeTokens` each do the same steps. They lock `mutex_`, find the entry with `counted`, and copy `size` and `hash` into a local `Entry`. They move their own optional out with `std::exchange` and erase the map entry if the other optional is already empty. Then they unlock and return the moved value only if it was present and `countedFrom` accepts the content. The only differences are the member they take (`words` or `tokens`), the member they test before erasing, and the `safe` flag: `take` passes its caller's value and `takeTokens` always passes true.

I want one private member template, `handOut`, parameterised by two pointers to members of `Entry`. One is the half to take. The other is the half whose emptiness means the entry can go, and it is read-only, so it is a pointer to const. Each public function becomes a one-line call. `take` keeps forwarding `safe`, and `takeTokens` keeps passing true. I prefer pointers to members over a bool or enum switch, because the half types differ (`FileWords` and `PackedRowTokens`) and a template deduces the return type directly. A lambda-based helper would add indirection for no gain. The declaration goes in the class next to `countedFrom`. Since only this file instantiates it, defining it in the .cpp before its two callers is enough.

The ordering has to stay exactly as it is. The half is exchanged out under the lock before `countedFrom` runs, and the erase test reads the other half of the live map entry, not the local copy. So the entry disappears only once both halves have been handed out, whichever order the calls come in. The content check still happens after unlocking.

Separately, `hashOf` carries its own `load8` lambda, and the word-hash header has `load8` and `load4` lambdas in both `hashWord` and `sameBytes`. I'll lift those into inline free functions in that header and drop the lambdas. The shared `load4` widens to `std::uint64_t`, which `hashWord` already did. For `sameBytes`, comparing widened values gives the same answer. This file then relies on the header for `load8`, so its `<cstring>` include can go; I should confirm the header is reachable from here, probably through an existing include. A test should pin down that `take` and `takeTokens` each return their half once, that the entry survives after one call and is gone after both in either order, and that content differing in size or hash yields nothing.